When a variable step meets a turning point (a breakpoint where nothing jumps), the step can be lengthened to land on a turning point that lies beyond its end. Only a step that would cross a turning point should end on it; others should keep their size.

Today `end_variable_step_on_breakpoint` treats a turning point like an ordinary breakpoint up to the last moment. It computes `cut` from `nd < 0.999 * dt` and runs the ceiling logic, which lets a step pass the ceiling by a sliver to reach an edge. It then sets `context.target_time` and `context.dt` to `nd`, and only afterwards branches on `StepEndKind::turning_point` to set `ends_at_turning_point`. So when the turning point is at or a little past the step's end, the step is probably stretched onto it. That slack exists for real edges, where stopping a rounding short causes trouble. A turning point has no discontinuity, so there is no reason to stretch.

I will handle turning points early, before `cut` and the ceiling logic. If `nd` is not below `dt`, I return `dt` untouched and leave the flag unset. Otherwise I shorten the step to `nd` and set the flag. Non-breakpoint ends and true breakpoints keep the existing path.

One edge needs a look: when `nd == dt` the flag is not set, because the step ends there anyway. Tests should cover three cases. A turning point just past the step end leaves `dt` unchanged and the flag false. A turning point inside the step shortens the step to it and sets the flag. True breakpoints behave as before.